Auto Pan sometimes leaves a track stuck at the centre. A track that starts ticking before its instrument is known gets placed centrally, and it is then never placed again. Auto Pan should wait until the instrument is identified before it places the track.

Today autoPan places a track while the sweep switch is off and pan isn't overridden. It requires Auto Pan to be on and perMix.autoPanTicks to be at most 7. Each such tick increments the counter and moves toward autoPanTarget(widthPercent, hubPanTarget). The trouble is that the hub only knows where a track belongs once it knows the instrument. Ticks spent earlier aim at the centre and still use up the budget, so by the time the instrument arrives, the count is past 7 and the track never moves. I could reset the counter when the instrument changes. Not spending ticks until the instrument is known is simpler, though, and it keeps the once-only placement intact.

I treat an empty state.lastInstrumentKey, or one equal to "unknown", as not known yet. I'm adding that check alongside the counter condition so waiting ticks don't increment autoPanTicks. A test should pin this down. It runs ticks with the key empty or "unknown" and checks that the counter stays at zero and nothing is placed there. Then it sets a real key and checks that placement still runs through tick 7 and stops after.